A unified diff of two large files that differ throughout is built whole in memory before any of it is written, so it ends up as large as both files together. The diff should reach its destination in pieces as it is made, and callers should still learn whether any hunk was shown.

Today both `Unified::Diff` overloads return one `QByteArray` holding the whole output. The caller then hands it to `TOut::text`, or, in the fuzzer, assigns it to `diff`. That output carries every changed line of both files, so memory peaks at the size of the whole diff. The fix is to give the diff a sink callback. `hunks` fills a local buffer, passes it on once it reaches a fixed piece size after each written line, and flushes the remainder at the end. `TOut::text` takes a `QByteArrayView` and flushes its own buffer at `kFlushAt`, so the pieces go out without piling up.

With a callback there is no return value to test for emptiness. `hunks` therefore tracks a `shown` flag and returns it as a bool. Earlier the header was written only when `out.isEmpty()`. With a buffer that gets cleared, that test would repeat the header, so it has to hang on `shown` instead. `ParluneCompareMain` uses the bool for `hunkShown`. The fuzzer collects the pieces into `diff`, and in both branches it should check that the returned bool matches whether anything was written. In the exact branch it should also still check that the diff is empty exactly when the two inputs are equal.